Tilemap rectangle building does not respect the map's declared size. When the tile data holds more cells than width × height, the extra cells should be ignored rather than turned into draw or collider rectangles. A map with a negative width or height should produce no rectangles at all. Large maps also repeat the same tile lookup for every cell, both when a map file is loaded and when rectangles are rebuilt, and this is slow when many cells share a value that has no cached tile. Fix the sizing behaviour and the lookup cost, and cover both size cases in the greedy-merge tests.

`rebuildRects` builds two layers over `tiles`: a draw layer keyed by tile value and a collider layer keyed by each tile's collider. It walks rows and computes each row's end as the smaller of `w` and the cells left in `tiles`, which is how short data comes out as empty. The test harness, though, fixes `map.height` at 2 for every case, so nothing checks what happens when `tiles` holds more cells than the grid, or when the width is negative. I want `rows` to come from the declared height, and a negative dimension to mean an empty grid. Otherwise extra data becomes geometry, and a negative width cast to an unsigned size turns into a huge row length. That part of `rebuildRects` still needs a look to confirm how `rows` and `w` are derived today.

The collider layer calls `getTile` once per cell. The comment I plan to put there says values without a cached tile get searched, so probably every empty or unknown cell starts a fresh search of the library. `readMapFile` has the same pattern: it calls `getTile(value)` for every cell just to warm the cache. I can fix both with a local memo. At load time an `unordered_set` of values already looked up is enough. In `rebuildRects` I use an `unordered_map` from value to collider, seeded with 0 → 0 so empty cells never hit `getTile`.

The memo stays local to each call rather than living as a member. A member would go stale if the library's tiles or colliders change between rebuilds, and a per-call map costs almost nothing next to the repeated lookups. The memo still calls `getTile` for a value the first time it appears, so the tile cache gets filled the same way it is now.

For edge cases, the existing "short data counts as empty" case has to keep passing once height becomes explicit. Row clipping against `tiles.size()` has to stay in place alongside the height bound. The case where the data runs past the grid is width 2, height 1, with four cells of value 5. It should give one 2×1 draw rectangle and one collider rectangle, and nothing from the second row of data. The negative case is width -2, height 2, and should give empty draw and collider lists.

In the test I add a `height` field to `Case`, set it to 2 on every existing case, and assign `map.height = c.height`. The existing checks that `dirty` is cleared and that the draw and collider lists are exact pin down the new behaviour.